The main window is supposed to live in the tray and never show a taskbar button. Yet once it is shown, a button can appear, because it only avoids one at creation. Starting the program a second time also does nothing useful: the copy that is already running stays hidden in the tray. The window should never have a taskbar button, and should keep its ordinary caption. A second start should bring the running copy's window forward, shown and restored. On a small screen at a high scale, the window's caption should stay on the screen.

Today `Create` makes the main window with `WS_EX_TOOLWINDOW` and no owner, then strips the tool-window bit straight away so the caption keeps its normal size and font. The shell decides about a taskbar button when a window is shown, not when it is created. By the time the window is first shown it is an unowned top-level window with no tool style, which is exactly the kind that gets a button. So the trick does not hold. Leaving the tool style on is not an option either, because that changes the caption.

The documented way to keep a normal-looking window off the taskbar is to give it an owner. I will create a hidden owner window, held as a member `owner_`, before the main window. I pass its handle as the parent to `CreateWindowOf` and drop the tool-window style altogether. If the owner cannot be created, `Create` fails, the same as when the window itself cannot be created. The owner is never shown.

Ownership brings a teardown hazard. When an owner is destroyed, it destroys the windows it owns. `owner_` is a member, so it goes before the `WindowBase` part of the object. Destroying it would tear down our window while `MainWindow` is already half destructed, and our window procedure could run on a broken object. So the destructor destroys our own window explicitly, after removing the tray icon, while the object is still whole.

For the second start I want a registered window message, so that the name is the same in both processes, plus a function the startup code can call. The function enumerates top-level windows by our class name and skips windows in its own process. Before posting, it calls `AllowSetForegroundWindow` for the target process: the new process was started by the user and may hand its foreground right on, while the running copy, sitting in the tray, could not take it otherwise. It returns false when no window is found, for instance while the running copy is still in its splash. The caller then has to decide what to do; the single-instance name constants elsewhere suggest the startup path probably checks a named object first, and that path still needs a look. In `HandleMessage` the message simply runs `OnMenuCommand(ShowCorvane)`, the same thing the tray menu's item does. That keeps showing, restoring and activating in one place. Both the message and the taskbar-created message guard against a registration that failed and returned zero.

While I am in `Create`, the centring math can give a negative top when the window is taller than the work area. That would push the caption off the screen. I will use a shared centring helper that keeps the top-left inside the area. The splash and message windows have the same hand-written math and should use the same helper.

Tests should check that, once the window is shown, it has no taskbar button by the shell's own rules: no `WS_EX_APPWINDOW`, and either owned or a tool window. They should also check that it keeps its full `WS_CAPTION` without the tool style, and that any owner stays invisible. After close or minimise, both the tray command and the bring-forward message should leave the window visible, not iconic, and still without a button. A DPI override helper for tests would let the small-screen placement be exercised too.